The converter has no way to check how records will come out as positions before running an export. It also cannot propose field kinds for the columns. Users must tag every column by hand and export blind. I want a "View" menu with a position preview, placed between Settings and Help. I also want a "Suggest Kinds" entry at the end of the Fields menu, after "Ignore All".

Today the window test pins the menu bar titles to File, Export, Fields, Settings, Help. It pins the Fields menu to end in a separator and then "Ignore All". The new features sit in those same menus, so I am extending the test's expectations alongside the form. The titles list gains "View" between "Settings" and "Help", because CreateMenus builds the View menu after the Settings menu and before the Help menu. The Fields list gains "Suggest Kinds" right after "Ignore All" with no separator between them, matching where the action is connected. The titles comparison strips '&', so "&View" compares as "View".

The form also gets a Preview button left of "Export As.." and a dialog held in a QPointer, so that a second request reloads the open dialog instead of opening another. This test file only checks the window title and menu text, so the button and the reuse behaviour probably deserve their own checks elsewhere. One check would cover the button's object name "btnpreview" and its position after ApplyLayoutRule. Another would confirm that triggering the preview twice keeps a single dialog. The View menu's own contents ("Preview Positions") could be asserted here too, but I am keeping this test to the titles and the Fields list for now.